The fused 24-bit merge-and-mask steps read their settings and frame list from the global application state. That means they can only run against that one table. The steps should work on whatever frames and settings the caller hands them, so the build can drive them directly and tests can exercise them without filling the global state.

Right now fusedStepsApply and runFusedSteps24 take no arguments. They take n from frameTotal(), merge from appState.optMerge, replace from appState.optReplace and the frames from appState.frameTable. The mask helpers they call (allocateMask, maskingIsOn) also reach into that state. The mask header is getting those helpers taking Settings and an explicit is24. So I'll give both functions a const Settings& plus a span of FrameRecord. The span is const for the check and mutable for the run, because the run writes buffers and headers into the frames. I'm choosing a span over a pointer-and-count pair because it carries its own size, and callers can build one from the table.

The header needs <span>. The implementation gets n from frames.size(). Merge stays off below two frames. In the check, merging still makes every frame test frames[0]'s header. allocateMask gets is24 set to true because this path is 24-bit only.

Callers in the build, and the test helpers such as tableFrames(), have to pass the frames and settings. Tests should pin down that the same stop frame and mask outcome come back as before. That includes a negative header width or height making fusedStepsApply return false.